The feed program's shared block is created under a global name, not under its runtime folder. The same goes for its test fixture, which makes up per-process names. The block should live in the runtime folder, like the socket, so separate instances and tests don't collide and leave nothing behind.

Today the FeedLinkTest fixture builds its TMMFileStringList with a name from UniqueBlockName, which combines the process id with an atomic counter so that parallel tests don't share a block. The program itself calls the constructor with no name at all, so it falls back to whatever default the string list picks. Elsewhere the program is moving to derive both the block and the socket from FOptions.RuntimeFolder, using MMFBlockPath and LinkSocketName. So the fixture should follow the same scheme. It already owns a temporary folder (FFolder) for its socket, so a file named "block" inside that folder is unique per test by construction. That lets me drop the counter, the getpid naming and the atomic include.

The third constructor argument has to accept a filesystem path rather than a shm-style name. I probably still need to check how TMMFileStringList interprets that argument, and whether HasBlock succeeds on a plain file. FFolder must be constructed before FList, so the member declaration order needs a look. Tests should confirm that the link still delivers through a block created in the folder.